When Qt's platform plugin cannot start, the program prints a single line saying the display is missing or unreachable, then exits. It does this even when QT_DEBUG_PLUGINS is set. A user who sets that variable to learn why the plugin fails should see Qt's own messages and its fatal text before that line.

In waechterMeldung, a message containing "platform plugin" is caught. The code builds a line from DISPLAY, or from WAYLAND_DISPLAY if DISPLAY is empty, prints keineAnzeigeZeile, and the guard probably leaves with status 1. The messages held back in s.gehalten are only passed on when the start succeeds, so a failed start drops them. It also drops Qt's fatal text. A display that refuses the connection and a plugin missing a library both end in that same one line. That makes QT_DEBUG_PLUGINS useless here, even though a user sets it on purpose to find out which of the two happened.

I keep the quiet line as the default and add only a check on qEnvironmentVariableIntValue("QT_DEBUG_PLUGINS") > 0. When it is set, I pass every held message through weitergeben to s.vorher, clear the list so nothing is emitted twice, and print the fatal text. After that comes the usual one line, so the player still gets the plain verdict last. A value of "0", or a value that is not a number, leaves today's behaviour. The class comment on AnzeigeWaechter needs to mention this path. A test should check the output order with the variable set, and that the output is unchanged with the variable unset or set to 0.